Keyboard users get stuck on the form. When focus is inside the rows table, pressing Tab does not move on to the next control. Further along the form, Tab lands on an invisible placeholder widget that sits before the start button. Tab should leave the table for the next real control and skip the placeholder, so the form can be used without a mouse.

Two things go wrong. First, a QTableView handles Tab itself by default and moves to the next cell, so focus stays in the table. The probable cure is to turn off tab-key navigation on "tableView" so that Tab goes to the next widget in the focus chain. I want that over a custom event filter because it is a single property and keeps arrow-key movement between cells. Second, "btn_hidden" is a placeholder with a focus policy that lets it take Tab focus. Setting its focus policy to NoFocus, probably in the form file or the setup code, takes it out of the chain while leaving its layout role alone. The placeholder only holds space, so removing it from the chain should not change anything else.

For the test, I first choose continuous mode with the "rBtn_continue" button. I add two rows so the table has content and a current index, put focus on cell (0,0) and press Tab. Focus must no longer be on the table. Then I press Tab from "cmb_model_scan", the widget just before the placeholder. Focus must exist and must not be "btn_hidden". The window has to be active first, or the focus checks mean nothing.